The main window gives no feedback while a movie is recorded and does not react when a camera stops answering. Users cannot tell how far a recording has progressed. If the camera disconnects, acquisition keeps waiting silently and the title still presents the camera as normal. We want three things. A progress indicator should appear at the bottom of the window during recording, without covering the live image. A lost camera should end its acquisition, tell the user and be marked in the title. When the camera comes back, it should be reconnected and its live image should resume. In addition, control pages need a way to close an ongoing recording cleanly before changes that require it.

Today CLumivexDlg owns the recording control and the movie command but has no visible widget for recording progress. LayoutChildren gives the display window everything from ContentTop() down to height(). UpdateMenus builds the title from the first camera's model and MAC address alone. There is nothing that watches camera presence. PreviewHost, which implements the control host interface, can stop and restart the preview and set interpolation. It cannot end a recording. So RecordingMayClose can ask "the recording file would be closed" but has nothing to call once the user agrees.

I'll add a recording progress bar as a child widget, built on the existing CRecordingControl. In LayoutChildren I'll compute a bottom edge: when the bar is visible, subtract its sizeHint height and place it there, and give the display only the space between top and bottom. Camera presence goes into a separate watcher object, which receives the context and two callbacks, OnCameraLost and OnCameraBack. That keeps polling logic out of the dialog. UpdateMenus asks the watcher whether the first camera is lost and appends a translated "camera lost" suffix. It has to guard against the watcher being null, because UpdateMenus may run before the watcher is created in the constructor.

The host interface gains CloseRecording. PreviewHost implements it by stopping the recording control, and the test double needs an empty override. I'm also exposing RecordingBar() and MovieCommand() so tests can answer the "Video Capture" prompts. Tests should pin down that frames reach the display within a bounded time after a stop and restart. They should also check that a recording made across such changes ends with a readable file, and that the bar takes layout space only while it is shown.